The protocol's result-file line always says "Punkte transformiert". When only one point is transformed, it prints "(1 Punkte transformiert)", which is ungrammatical German. The input-file lines already use the singular correctly. The result line should say "1 Punkt transformiert" for a single point and keep "Punkte" for every other count.

Right now fileLine picks "Punkt" or "Punkte" inline, using the check file.pointCount == 1. The Ergebnisdatei line in writeProtocol does not make that choice. It appends std::to_string(report.transformedPoints) followed by a hard-coded " Punkte transformiert". That is the whole bug: one place handles the singular and the other does not. I could copy the ternary into writeProtocol, but then the same wording would live in two places and drift apart again. Instead I'll move it into a small helper that returns the number plus the correctly inflected noun, and have both lines call it. The singular applies only when the count is exactly 1. Zero stays "0 Punkte", which is correct German. The rest of each line remains exactly as it is.

The test should run --apply with a single point and an output file. It should assert that the output contains the line "Ergebnisdatei: one.erg (1 Punkt transformiert)". The existing multi-point assertions still cover the plural.